When a take plays while the waveform is zoomed in, the play cursor runs past the edge of the zoomed view and the view stays put, so the user loses sight of where playback is. The zoomed view should turn the page and keep the cursor visible.

Right now `compose()` only runs `followTake()` and then copies either the whole waveform or the zoomed picture. Nothing looks at the play cursor, so once playback passes the right edge of a zoomed view the cursor is simply off-screen. I plan to add a step in `compose()`, after `followTake()`, that checks the cursor's x through `m_zoom.xOf`. If the x falls outside [0, width), it scrolls so the cursor frame sits at the left edge, and then redraws the zoomed waveform and the selection before the picture is copied. I prefer turning a page to scrolling continuously: continuous scrolling would re-read the zoomed columns on every frame, while a page reads them once per page. The step does nothing in the whole view, when not playing, or while recording. It also does nothing when `scrollTo` reports no change, which is probably the case at the end of the take. The zoom handler has to be told, probably so a scroll bar stays in step.

While I'm in this code I want to fold the three copies of the exact-or-column edge-frame logic into one helper. The test should pin down several things. A cursor far to the right turns the page to that cursor's frame. A cursor just past that point is now inside the view, so the page stays. A cursor outside the view while playback is stopped leaves the page alone. And the new first frame really differs from the old one.